When installing with "launch after install", each row ends up reading just "Done". The status should say whether the application actually started, with its PID, or why it did not. A launch run of its own that follows an installation naming the package should also read "Installed and launched (PID n)".

Today installItem adds -launchApp to the arguments but still runs the plain InstallApp action. Every finished item gets the same generic status, so the user cannot tell a started app from one the device refused to launch. I plan to run install and launch as one action. When the output reports an installation, finishItem will treat the item as installed either way and take its status text from ReadLaunchOutcome and LaunchOutcomeStatus. A failed launch, such as "failure 500 cannot determine package name", then shows as "Installed, not launched (…)" rather than as an install error. Debug tokens get their own option and are never launched.

The same status wording has to cover a launch done in a separate run after an installation that named its package. That output has no installation lines, only the LAUNCH request and "result::88". The test for this should pin three things: the bare numeric result is read as the PID, a successful verdict with no message counts as launched, and the text is exactly "Installed and launched (PID 88)".